Programs launched from the application can't be talked to or stopped. A fire-and-forget launch and a watched run are separate, neither hands anything back, and input is tied to a null device. Users need to type into a running program and stop a runaway one, including everything it spawned.

Today the services interface has two process calls. StartProcess detaches a program and only reports success. RunProcess starts a watched program and also returns just a bool. Nothing gives the caller a handle on the running process, so there is no way to feed it input or stop it. The shared prepare step points standard input at the null device, so a program that asks a question just sits waiting. I'll fold both calls into one RunProcess that returns a shared run object offering Running, Write and Stop. It returns nullptr on failure, with the error text filled in. That beats adding more bool-returning entry points, because the caller needs state that outlives the call.

The run should not keep the QProcess alive. The process frees itself once it ends, so the run holds a QPointer and only answers that it is no longer running. Stop has to reach child processes too. On Windows that means taskkill /T. Elsewhere it means a process group set up before exec and killed as a group. Stop then reports a shared "Stopped." reason, kStopped. I'm defining kStopped here, next to the services accessor, so fakes and real code compare against the same text.

The silent services in this file must follow the new signature, returning nullptr with their error message. The test fake's default run should stay running until stopped. It should record input lines and "stop", and call OnFinished once with -1. Tests should pin down that stopping twice finishes only once and that Write fails after stopping. Callers of the old StartProcess still need a look.